When a recording process is killed, the next launch recovers its tracks and offers the result only once. If the user dismisses that offer or the app closes before they look at it, the recovered recording is no longer offered and is easy to lose. It should keep being offered, unchanged, on every launch until the user actually opens it.

Today the killedRecordingIsRecovered test treats recovery as one-shot. After the first recoverLatest call mixes the tracks, unfinished reports only the folder another process still holds, and a second recoverLatest returns nothing. Losing the offer after a single presentation is the problem. I want the recovered folder to remain pending until the user opens it, and an explicit RecordingRecovery::markOpened(folder) call to end that. Tying this to the user's action is better than tying it to the first time recovery runs. Repeat offers should not redo the mix. They should hand back the same folder and the same tracks.

The test needs to pin that down. It calls recoverLatest again and requires the same folder and the same result.tracks as the first call. Only after markOpened should unfinished list just the busy folder, with no further recovery. The source tracks should still exist. The comment above the test changes from "once" to "until opened". The recovery code itself and its callers probably need to record the opened state, and that still needs a look.